The unsaved mark relies on where the undo history stands, not on what the document holds. If a user types the title back to what it was, or drags a vertex back to where it stood in the file, the document still shows as unsaved even though it matches its file. The mark should appear exactly when the document differs from what was last loaded or saved, however the edits got there.

Today History keeps savedAt, an optional count of done changes at the last load or save. showUnsavedMark sets modified from changedOutside or savedAt differing from done.size(). applyChange resets savedAt once undone changes are dropped by a new change, so that point can never be reached again. Counting steps misses edits that cancel each other: a title typed back, a vertex moved back, or a new change that lands on the saved content after an undo. The fix is to compare content. I remember the title and, per ring, its name, vertex count and checksum at the last load or save. Checksums are used so that formatting does not count as a difference and no full copy is held. savedAt and its optional header go away, and the header gains cstdint for the counts. startHistory and markSaved both record that snapshot, and showUnsavedMark compares against it.

The tricky case is the loaded ring with moves not yet written into its text. There I rebuild the identity from ringLon and ringLat, limited to as many vertices as the text has. I use that only when a moved vertex really stands elsewhere than before its first move. That means movedVertices has to remember each vertex's first position, so it becomes a map in Document. changedOutside stays, now for GPX reads and files written over by a selection. The randomized session test should check that the mark is shown exactly when the file differs from what is shown, including after drags undone by hand and after Escape in the middle of a drag.